Exports with fixed layouts run to hundreds of thousands of rows, and each column value a row reads from the host goes through a Variant before it reaches the table field. For strings this means the text is copied twice, once into the Variant and once into the record. The common host values (strings, doubles, dates and nulls) should go straight into the field. Nothing a field ends up storing, and no error it raises, may change.

Today FixedRow keeps one Variant per column slot. The first time a row asks for a column, `value` calls `read_value` and fills that Variant. Plain column fields and header fields in `fill` then call `SetValue` on it. So a BSTR is converted into a Variant string and then copied again into the record. The Variant is reused, so it does not allocate once warm, but the second copy and the conversion still happen per column per row.

My plan is to split the read into two steps. First the slot gets the host's raw AbiVariant through `read_raw`, still once per row. Then it is converted with `to_variant` only when someone needs a Variant. `value` keeps returning a Variant for conversions and computed fields. A new `copy_value` hands the raw value to `copy_host_value`, and falls back to `SetValue` if that refuses. The slot gets a `converted` flag next to `read` so the conversion also happens at most once per row.

The edge case is lifetime. Only tags that stay readable after later host calls may stay raw. A Pascal host's own strings may not, and neither may any tag that could fail to convert. Those are converted at once in `read`, using `copies_directly`, so the conversion and any failure happen when the column is read, not at some later assignment. `fill` routes the column and header cases to `copy_value`, and totals use `SetReal`. FieldCopies needs the same raw slot. Tests should check that `SetText`, `SetReal` and `SetDate` store the same text and throw the same messages as `SetValue`, including too-wide and non-finite numbers.